The simulator's -v output uses its own ad hoc format: frame, then reply or "(no reply)". It does not note the line's parity, and it cannot say when the reply actually went out. I want -v to print in the same format as the line trace, so the two logs can be read side by side. Each received frame should show when it arrived and at which rate and parity, and each reply should show how long after its frame it was sent.

Today onFrame fills a FrameRecord with the raw bytes, the arrival time and the baud rate. It works out the answer under the mutex and calls options.onFrame. Only after that, optionally after pausing for wire time, does it call send, which writes the answer through writePaced and then hangs up if asked. So the single callback fires before the reply is on the wire. Any "sent" timestamp taken there would be wrong, and a reply cut short by a stop would still be logged. The record also carries no parity, so a trace cannot mark a change in parity the way it marks a change in rate.

I keep onFrame for the frame as it arrives and add a second callback, onReplySent, fired from send only when the answer has bytes and writePaced returns true. A frame without a reply, or one interrupted by a stop, therefore produces no "sent" event. send needs the record for this, so it takes it as a parameter. I also copy line.parity into the record next to the baud rate. The header comments must say when each callback fires, and the -v printer must switch to the trace formatting. Tests should check three things. First, onReplySent fires exactly once per reply actually written. Second, it never fires for an unanswered frame. Third, the record's parity matches the line's setting.